The updater takes the bank password from `user_pid` in main.ini, but it does not handle that value the way exambank does. A malformed `user_pid` should be reported with exambank's exact wording, and then no password used. An empty or missing value should mean no password. Key and hex digits should be accepted in any case. On the command line the report goes to the error stream and the merge or online update still runs. A usage error must not read main.ini at all. Separately, a bank download that arrives truncated or damaged should be reported as an incomplete or corrupt bank file.

Today the updater's tests write main.ini as a fixed block with nothing about `user_pid`. So nothing pins down what the updater makes of a bad or unusual value. exambank already has its own reading of that key through `AppConfig::load`, which fills a list of complaints. If the two programs decode the key differently, a learner can see a bank open in one and fail in the other. That could also happen with no word about why. The updater should probably decode and report `user_pid` exactly as exambank does, so I want a test that ties the two together.

I could write a second parser in the updater and copy exambank's message text by hand. That would drift the first time either side changes. Instead, the test runs the same main.ini through `UpdateJob` and through `AppConfig::load`. It then requires every error the job reports to appear in exambank's list, word for word. That is why the test now includes the appconfig header. The job also needs to expose what it decoded (`bankPassword`) and what it complained about (`configErrors`), so both can be checked directly.

The job must not report everything exambank would. The test's main.ini also carries a bad `news_url` and a bad `program_frame`. Those belong to exambank, and the updater should say nothing about them. The `user_pid` cases to cover are:
- no line at all and an empty value, both giving no password and no error;
- an upper-case key with upper-case hex and a lower-case key with lower-case hex, both decoding to the same password;
- a non-hex value such as zz1, giving no password and exactly one message: main.ini: user_pid = "zz1" 不是有效的值,已使用默认值.

On the command line, `commandLine` gains a column for an extra main.ini line. A malformed `user_pid` in both the merge and the online path must put that message on err, and still exit 0 with the usual success text. A run that fails with usage (exit 2) must not have read main.ini, so err must hold "usage" and no mention of `user_pid`. The same holds for any run with no extra line. This suggests that `runCommandLine` should validate its arguments before building the job, which I still need to confirm in its code. The window side needs the same treatment: report the problem at start-up under 错误信息, and say nothing about it when started without arguments.

The download cases also get two new failures. In the first, the server cuts the body short without sending a length. In the second, it serves a bank whose bytes are damaged in `ex_page_id`, built with the `updatetest::damagedBankBytes` helper. Both should fail with 题库文件不完整或已损坏. That keeps them apart from the existing rows: the 404, the break-off, and the HTML page that is 不是有效的题库文件. The damaged route is a special `brokenPath` alongside "page".

Other files change alongside this. The merge-failure test in another file now fails in either the first or the last table written and compares the whole bank dump before and after. So an error should leave the bank exactly as it was rather than undoing one table. The window test expects the per-table lines to collapse to a single "出错,题库未作任何修改" line. My tests here only need to stay consistent with that, not re-test it.